The site's page generator can build the calculator page, the problems page (zadachi.html), a script-free static page and the manifest, but there is no worksheet page. Teachers and students want a page of problem sheets, served as listove.html, with its own script inlined like the problems page. It should be reachable wherever the other pages are offered: the calculator's footer, the problems page's header navigation, and the installed app's shortcuts. Until then, anyone wanting printable sets of problems has nowhere to go.

Today main accepts "index" or "problems" with an output path and a script path. It reads the script and refuses it if it holds "</script" or "<!--". Then it calls page(&script) for the index and problemsPage(script) for the problems page. "static" and "manifest" take only an output path. The footer of page() links to the guide and to zadachi.html. The manifest's "shortcuts" array has a single entry, for the problems page. There is simply no third page kind to ask for.

I am adding a "sheet" mode that is built exactly like "problems". It takes the same three arguments and goes through the same script reading and the same check for "</script" and "<!--". It calls a sheetPage(script) from a new sheet_markup.h, so the worksheet markup lives in its own unit, the way problems_markup does. I could have folded the worksheet into problemsPage behind a flag. But the problems page has its own form and solution layout. A separate builder keeps each page's markup readable and lets the script check cover it for free. The dispatch turns into a chained conditional over the three names. Because the outer condition already limits what to those three, the final branch is really only "sheet". The usage text needs "index|problems|sheet" so the error message stays honest.

The page has to be reachable. I add a link to listove.html in the calculator footer, separated with the same " · " as the existing links. I also add a second manifest shortcut with the short name "Листове" that reuses the 192px icon. The comma after the first shortcut object is easy to get wrong, and a trailing comma or a missing one would make the manifest invalid JSON. In the problems page header nav, "Листове" goes before the guide link. With three links the header nav can overflow on narrow screens, so the shared rules get flex-wrap:wrap. The worksheet page will probably need the scheme colours as custom properties, so the style unit exposes schemeColours(dark) beside themeColour. How sheetPage uses it still needs a look when I write sheet_markup.cpp.

The build will probably need another rule that runs "stereometry_page sheet listove.html SCRIPT.js" and ships the output, and the worksheet script itself. I should check the build files and any deploy list.

Tests should pin down a few things. "sheet" with four arguments writes a page with the script inlined. "sheet" with the wrong argument count prints the updated usage and returns 2. A script containing "</script" is rejected for sheet just as for problems. The manifest still parses as JSON and lists both shortcuts, and index.html's footer links to listove.html.